The fit command only checks whether a widget's text fits at the default text size. Widgets break when users choose larger or smaller Dynamic Type sizes. Fit should be able to check several chosen text sizes at once, and still use large when none is given.

Today fitCommand resolves the entry and the locales and passes them with the chosen families straight to checkFit. No text size reaches it, so every fit check is laid out at whatever size the render options default to. The command line is gaining a textSizes list for fit and a single textSize with textSizeOrDefault, which gives large when none is set. checkFit has to take the sizes as one more argument and loop over them together with locales and families. Its declaration and its other caller, WidgetHost::fit in the preview, change in the same way.

When the list is empty I pass a one-element vector holding context.line.textSizeOrDefault(), not an empty list, so checkFit always has at least one size to run. I keep the fallback at the call site so it matches the preview's. A test should check three things: fit with no sizes still reports large, fit with two sizes reports both, and the JSON output carries the size for each result.